Design rows meant to print or show in columns, such as the worksheet's sheet lines, use a fixed-width family. Where that family is missing on a machine, Qt substitutes a proportional font and the columns no longer line up. A design row should be able to ask for a font that keeps fixed columns regardless.

Today DesignBuilder::make builds its QFont in a single conditional. When row.font.points is above zero it calls designFont with the family, size and bold flag. Otherwise it uses a default QFont. A row therefore names its family and nothing more, and if that family is absent the fallback can be any proportional face. I want DesignFont to carry a typewriter flag, off by default, so existing rows are untouched. When the flag is set, make puts QFont::TypeWriter as the style hint and marks the font fixed pitch, which steers Qt's substitution toward a monospace face.

The ternary has to become a plain variable so the hint can be applied afterwards. It also has to apply when points is 0, so a row can keep the widget's size and still get the monospace fallback. Whether setting the hint on a default QFont changes anything beyond the hint is worth a check. A test should build a typewriter row with points 0 and with points above 0, then check the style hint and fixedPitch on the label's font. Plain rows should keep their fonts unchanged.